The pause and mute labels keep their state only in their caption text, and each handler compares that caption by hand. The check should read the same everywhere, with one clear rule about the exact text and its leading blanks. Then a stray edit to one place cannot quietly break pause, play or mute.

Right now Label6_Click compares Label6->text() with QLatin1String("  pause"). PlaySelectedFile compares it with "  play". Label4_Click compares Label4 with " m". There is no separate flag, so the captions themselves are the whole record of pause and mute. The leading blanks are part of the match. I want one small static helper, CaptionIs, that takes the label and a C string and does the same exact QLatin1String comparison, with a note in the header saying the match is exact. I am not adding bool members for paused and muted. That would be a larger change, and they could drift from what the label displays.

The behaviour must stay the same: no trimming and no case folding. A test should click pause twice and check that the caption goes "  pause", then "  play", then back. It should check the mute toggle between " m" and " un" the same way. It should also check that playing a file while paused resets the caption to "  pause".